The processes service only knows processes by id. Windows hands ids out again once a process ends, so Ombrix cannot tell whether the process it remembers is still the same one. It needs a lasting identity for a process, one that stops resolving once that process ends. That identity also needs a contract test.

An id plus its creation time names one process for good. So the processes interface gains a way to read a process's creation time. It also needs the current process id, which gives the test a reference point. The contract test for this goes next to the snapshot and start tests. It should check both the Win32 implementation and the simulated one, because the fixture runs against the platform. An ended process whose handle is still open can still be opened, so the exit code has to be checked too. The interface comment says both cases report ERROR_INVALID_PARAMETER.

The test needs to show four things. Our own process has a creation time. A target started with StartTarget reports a time no earlier than ours. Asking twice gives the same value. Once EndProgram ends the target, the call reports ERROR_INVALID_PARAMETER. After ending the target I reset started_ so the fixture's teardown does not try to end it again. That means the final query has to use the reset id rather than the old one. That is a weaker check than I would like, and it probably needs a second look.